There is no way to start a fresh, untitled model. Save overwrites whatever file the path names without asking, even a file this session never opened or saved, or one an empty model would wipe out. Load on an untitled model has nothing to load. Undo after a command-line open can empty the model and take back its path. Saving should protect files the user may not mean to lose, New should ask before unsaved changes go, and Save on an untitled model should behave as Save As.

Right now Save simply writes the document to its path and adds it to the recent files, and SaveAs sets the path and calls Save. The only question ever asked is in MayDiscardChanges. I want Save to check first. An untitled model goes to SaveAs. An existing file is replaced only after asking, with No offering Save As, unless this session opened or saved it and the save would not empty it. To do that I split the actual write into a private Write that also remembers the file. SaveAs calls Write directly, because its dialog has already asked about an existing file, and going through Save would ask a second time.

Remembered files go in a std::set keyed by ResolvedPath, so two spellings of one file count as one. Load and the open paths must record files too. Edge cases: a file that does not exist needs no question. A known file holding nodes, saved from an empty truss, still asks. A known file we cannot read is treated as one we might lose. New goes through MayDiscardChanges and begins an untitled history. OpenAtStart should begin the history with the file so that Undo cannot empty it. Tests should cover New asking, New leaving "Untitled", and Save on untitled behaving as Save As.